The kernels file and another source file each define their own private pair of byte-swap helpers. The helpers convert big-endian stored pixels to host order and back, and the kernels copy calls them Swap16 and Swap32. The two copies are identical in body but have different names. If one copy is changed and the other is not, the kernels and the scalar code could disagree about pixel byte order. The conversion should exist in one place, available to every file that handles raw pixels. The per-pixel results must stay exactly as they are now.

In the kernels translation unit, an anonymous namespace holds Swap16 and Swap32. Each calls __builtin_bswap16 or __builtin_bswap32 when std::endian::native is little, and returns the value unchanged otherwise. Offset16Body, Offset32Body, ScaleOne and the scalar tail of the scale loop all use them. They swap on the way in, add or scale, then swap back on the way out, because the same operation converts in both directions. A second file has the same bodies under the names FileToHost16 and FileToHost32, also file-local. There is no real behavioural problem today. The risk is two hand-kept copies of the code that defines the on-disk byte order.

I want one definition in the shared header, the one that already declares Factor. That header is the natural home because both files already depend on it for Factor. I'll use the FileToHost names, since they say what the conversion is for, and add a comment that the reverse direction is the same swap. The functions must be marked inline, because the header is included by more than one translation unit and a plain definition would break the one-definition rule at link time. The header also needs to include <bit> for std::endian. Once both local copies are deleted, every call in the kernels is renamed, including the second swap in each expression that converts back to file order, where the new name reads oddly but does the same thing. The other file probably still gets <bit> through its own includes, but that needs a look. I should also check that no other file declares a clashing FileToHost in the corvane namespace.

This is a pure refactor, so existing tests should pass unchanged. The check worth keeping is that the offset and scale kernels give identical output before and after on a little-endian host. That includes the wraparound of uint16 and uint32 additions and agreement between the vector forms and the scalar tail.